Several long user-facing messages, such as the "Connection to the Veltra is unavailable…" text, are split across adjacent string literals at odd word boundaries. That makes them hard to read and hard to search for. Each message should sit on one line, with its text unchanged, wherever it is defined or checked in tests.

Right now UnavailableMessage is built from two adjacent literals that the compiler joins, so the runtime text is already correct. The split, between "during connection" and "with PC", only hurts grepping and review. The same pattern runs through the other message constants and the test expectations. In the database download strings the splits are worse, with fragments like "approximately " and "your " standing alone on their own lines. I am joining each one into a single literal rather than reflowing it to a nicer width, because a formatter would probably just break it again at some column limit. If it is the formatter doing that, its string-breaking behaviour probably needs a look so the joins last.

The only real risk is losing or doubling a space at a join point, and that would silently change what the operator sees. So I check every seam. The tests comparing exact "Error: …" strings through View.Saw pin this down, and they have to be joined the same way so both sides stay greppable. No behaviour changes.